Messages that name a surface don't match one another or the construction table. The unkept-input notice says "Surface 0", the database refusal says "Surface 2" (one-based), and value checks say "wall #k". A user can't tell which table row is meant. All of these messages should name a surface the way the table does.

Today each place formats a surface on its own. The database-users helper writes "Surface %1" with i + 1. The project-problem text writes "Surface #%1" with m_surface + 1. The value checks say "wall #%1" with k. The unkept-input message in the window test expects "Surface 0". The construction table probably shows the zero-based Id, so I'm routing all of these through one RoomConstruction::surfaceName(index, …) helper. I'm not keeping a fix to each string in place, because that would drift again. The window test then expects "Surface Id 0", and the database test expects "Surface Id 1" for the second surface.

The index conventions need care. p.m_surface is an int and is only used when it is >= 0. The problem loop has to carry k into loadZoneTemperatures so that messages raised there can name the surface too. I still need to check the signature of that function and what the second argument of surfaceName changes. The tests should pin down the exact table wording and the zero-based Id.